The icon compiler can only turn the text drawing of the program icon into a Windows .ico file. The Linux build also needs the icon, as PNG files of fixed sizes for the icon theme, and today there is no way to get them from the same reviewed drawing. It should also be able to write a PNG of a requested size, used as `icon_compiler --png <size> drawing.txt out.png`. The pixels should stay crisp rather than blurred, and the build should fail clearly when no drawn image suits the size. This should not need an extra image library on the build machine.

Right now `main` takes exactly two arguments, reads "image <size> <colours>" blocks into a vector of `Image`, and builds an ICO header and one `Encode`d entry per image. The check that each image has as many rows as its size runs inside the ICO loop, just before encoding. Any new output path would skip that check. So I'm moving it up to run over all images right after parsing, before either output is chosen.

For the PNG I don't want to resample. A drawing is a grid of palette dots, and any smoothing would ruin it. So I pick the largest drawn image whose size divides the requested size exactly, and scale it by that whole factor, with each dot becoming a square of pixels. When two images have the same size, the one with more colours wins, so a 16-colour 32×32 beats a 2-colour one. If no image divides the size, the tool fails with a message naming the size, and it doesn't quietly pick something close. The header comment should say this choice rule, because someone writing a new drawing needs to know which image ends up in which theme size.

The colour lookup follows the drawing rules. A 16-colour image indexes `kPalette16` through `IndexOf(c, 16)`. A 2-colour image uses "0" and "F" only, so I map it to palette entry 15 or 0, probably through `IndexOf(c, 2)` being non-zero for the white dot. Alpha comes only from the character: "." gives 0, and everything else is opaque. I'll write 8-bit RGBA (colour type 6) so transparency needs no palette chunk.

I could link zlib or libpng, but that adds a dependency on the build machine for a tool that runs once per build. A PNG only needs a valid zlib stream, and deflate allows stored blocks. So the IDAT is a two-byte zlib header, then raw rows cut into stored blocks of at most 65535 bytes, then a big-endian Adler-32. Each block has a final flag, LEN and NLEN; those fields are little-endian, so the existing `Put16` fits them. Each chunk gets a big-endian length and a CRC-32 over its type and data, so I need a small bitwise CRC and a `PutBig32`. The files end up larger, but packaging compresses them anyway. Every row starts with a zero filter byte. The block loop must hit the final flag exactly on the last block, and it must still write one block if the data were ever empty; the `at == 0` condition covers that.

For arguments, I strip a leading `--png <size>` only when there are exactly four arguments, then shift `argv` so the rest of `main` reads the drawing and output path the same way it does now. The usage message has to mention both forms. The PNG branch returns before any ICO work, and it reports failure if the stream went bad while writing. The Linux build will need rules that call the tool once per theme size. I still need to look at how those sizes line up with the sizes drawn, because a size with no dividing image will now stop the build.

Tests should decode the output with an independent PNG reader, so a wrong CRC, Adler-32 or block length shows up at once. They should also check the width and height, that a dot becomes a solid square of the scale factor, the exact colours, and alpha 0 for "." dots. More cases to cover: a size large enough to need several stored blocks, the tie-break in favour of more colours, the failure when no image divides the size, and that the height check now fires in both modes.